The end-to-end geolocation test checks that fixes the server refused are only sent again after a pause. It is too strict: once the server has accepted a fix on its own after the refusal, it is back, and the client may fairly resend the refused batch right away. The test should allow that early resend while still catching premature retries.

Right now, for every batch delivery refused with 503, the test gathers later batch deliveries in the same run that arrive less than 4500ms after the refusal. For each refused fix time it counts how often that fix shows up again in that window, and it tolerates only one quick reappearance, for a fix that the kill left both in a batch file and in the store. That rule assumes the client must always wait out the pause. The client may instead retry sooner once it sees the server is healthy. A single fix (not a batch) sent in the same run that gets a 200 after the refusal is exactly that signal, and the test then treats the legitimate retry as a violation.

I'll add a small lambda, fixTakenBetween. It looks for any non-batch 200 delivery in the refusal's run whose answer time, f.at plus kFixAnswerDelay, falls after the refusal and no later than the later batch's arrival. The answer time matters because the client only knows the server is back once the reply arrives, not when the request leaves. A later batch that passes this check is skipped in the soon-again count. I'll also reword the comment to state the relaxed rule. Batches sent soon after a refusal with no successful single fix in between are still checked as before.